A lagging client's inputs reach the island in bursts. So a player's request naming an interaction offer can arrive before the island has confirmed the tick when the offer appeared. The player's entry is still None, and the request is refused and lost. If the request's own input tick is at or past the offer's start, the offer should count as seen and the request should be taken.

Right now takeInteractionOffer changes only an entry in state Offered. An entry becomes Offered only once the pool's confirmed tick for the player passes the offer's startTick. With a lagging client, the confirmed tick can lie ten or more ticks before the start even though the request already carries the new handle, so the accept node fails. I want a small interaction-system entry point that the request path calls just before takeInteractionOffer. It finds the slot and ignores dead handles and any player at or above InteractionHostParticipant. It takes the input's tick, clamped so it is never ahead of the server tick, and moves the entry from None to Offered when that tick is at or past startTick. Any other state is left alone. That is the same tick the next update would confirm, so it never claims more than the update itself would.

I need to declare the function in the header and call it from the accept node with context.pInput->simulationTimeIndex. A test should cover requests from inputs three ticks after the start and exactly at the start: both go to Requested and Running, and once the island catches up the host chooses the requester. One tick before the start should still fail with the entry at None.